The currency test file puts two spaces before its trailing comments. Two are on test-case rows and one closes the namespace. This does not match the single-space comment style the formatter or project convention probably expects, so the file shows up as noise in format checks. It should be brought into line without changing any test behaviour.

Three trailing comments in this test file have two spaces before the slashes. Two are on rows of the parse/print case table, the "rounded to four decimals" note and the "never the decimal comma of a locale" note. The third is the comment on the closing brace of the anonymous namespace. The rest of the project's formatting probably uses one space there, likely through a clang-format setting such as SpacesBeforeTrailingComments. That would make this file the odd one out whenever the formatter or a format check runs. The fix is to cut each one to a single space.

This is whitespace only. The case inputs, the expected raw values such as 123457, the printed strings and the overflow expectations all stay the same. I am not reordering or realigning the table columns either, because that would widen the change for no gain. Whether the formatter config needs adjusting, or other files carry the same two-space form, still needs a look. No new test is called for. The existing Currency tests should simply still pass.